When typing a formula, a function name typed letter by letter, such as sin or sqrt, keeps taking what follows its closing bracket as part of its argument. So "sin(2)^2" or "sin(x)/x" is read wrongly, and "sqrt(4)sqrt(9)" does not multiply. Typing ")" should end the function's argument, so these give the normal mathematical results.

When a run of typed letters is recognised as a function by RecogniseTypedName, what follows it becomes the function's operand. The operand probably does not stop at the matching ")", so later input such as "^2", "/3" or a second function lands inside the argument rather than after it. I need a way to tell, when a closing bracket is typed, whether the enclosing bracket belongs to a function that was typed by name. I plan a small helper, IsFunctionTypedByName, that checks a node kind against RecognisedKinds(). This keeps the check tied to the same list the recogniser uses, not to a second hand-kept list. The bracket-closing code then still needs a change to move the cursor out of the function node at that point, and I still need to find where that code lives.

The test should pin down three cases: a power after the bracket, sin(2)^2 = 0.826822; a quotient, sin(3)/3 = 0.04704; and two functions side by side multiplying, sqrt(4)sqrt(9) = 6. Using Compare on y=sin(x)^2 and y=sin(x)/x against std::sin also checks that the structure is right for any x, not just one value.